Every item window's InitDisplay repeats the same four lines that start a fresh pattern unturned and unmoved. The multi-piece windows also repeat the same block of display settings. Each copy can drift from the others. The reset and the shared multi-piece start-up should each live in one place, with no change in behaviour.

At the moment the reset of RotationAngle, RotationPoint, MovePoint1 and MovePoint2 on CObjectDisplay is written out by hand in the bends, rect tee, offset cone, import mesh, round-to-round, transition and branch windows. This shared misc header has its own copy, ResetPatternMove, and the breech file has another in InitBreechDisplay. The multi-piece windows (breech, mitre elbow, reducing elbow, pipe-to-cone elbow, two-piece breech) also each set Dtype to 0, DiagonalsAvailable, JoinAngleDisable, Multiple = true and a LapEnable value. The only real difference between them is that LapEnable value. I am moving the reset onto the frmItem base as ResetTurnAndMove, and the multi-piece start as StartMultiPieceDisplay with the lap value as its argument. A base member is better than this header's free function because every window already derives from frmItem. So the helper here and its memory and ObjectDisplay includes go away.

The order of calls needs care. KerfEnabled, HelpContextID and the two-piece breech's LabelPoint must be set after the shared call so they are not overwritten, and the elbow's KerfEnabled has to stay. I still need to check that the Auger and Elliptical Hole windows now call the base reset. A test should pin down that after InitDisplay each window keeps its previous Multiple, LapEnable and JoinAngleDisable values, with a zero angle and points at the origin.